The routine that moves a B-tree cursor's parent stack from one leaf's path to its neighbour's path lives in an anonymous namespace, so only this file's equal-key probe can use it. Other cursor code also needs to step between sibling leaves and keep the stack consistent. Expose it through the internal header with a clear, boolean-direction interface and a documented contract.

Today stack_move is file-local and takes an int dir of +1 or -1. It climbs to the first ancestor whose index can step in that direction, steps it, and descends along the near edge to the target leaf. It returns 0, or -1 with errno, and leaves no page pinned. Only probe calls it, after finding an equal key at the edge of prev_page or next_page. Other cursor movement code, probably sequential traversal, needs the same stack maintenance. Copying the logic there would let the two copies drift, so I'll share this one. I'm renaming it stack_step to match stack_push and stack_pop, and I'm taking a bool right, because a shared signature with an int accepts meaningless values like 0 or 2.

Internally I convert right back to dir, so the body stays the same. I move the opening of the anonymous namespace from before the function to after it, so probe stays inside it, and probe now passes dir > 0. The header declaration documents the contract, including EINVAL when the parents and the sibling links disagree. A test should step right and left across leaf boundaries, including boundaries that force climbing several levels, check the stack against a fresh descent to the target, and confirm that no page stays pinned on either success or failure.